Publishing a login or logout to the registry must be all-or-nothing. Today, if a store fails or another process holds the lock while a station shows "Fermer", "Déconnecter" or nothing yet, some values may already be written. Other programs can then read one user's code beside another user's rights and take it for one connection. Whatever was published before, a failed connect or disconnect should report its status and leave all five values as they were. A concurrent reader should only ever see a complete connection or a complete disconnection.

`WriteSequence` in the session code makes a sequence one transaction only when `ReadValue(kUserButton)` already reads "Connecter". In every other state it falls back to `WriteInOrder`, which stores the values one by one. So a connect from "Fermer", from "Déconnecter" or from an empty store can fail partway and leave the new user's code beside the old rights. The button stays as it was, so nothing marks the state as unfinished. I will drop that branch and always group the stores in one `StoreGroup` transaction. The rest of this work is making the tests demand that guarantee.

The current failure test checks too little. Its cases are two connects over a connection, a connect after a disconnection and two disconnects, with a held lock or faults on `vm_user_id` or `vm_user_name`. It then only checks the status and that the button did not change, plus the full `connectedLb` values when a connection was there before. That would pass even if the rights had changed under an unchanged "Déconnecter". I will turn it into a table of starting states times commands. The states are "Connecter"; "Fermer" after a connection, reached through `WriteLeave`; "Déconnecter"; and an empty store. For the empty store, a plain `ReadValue(kUser)` creates the key with no values, as a first start leaves it. The commands are a connect and a disconnect, each under a lock held by another process (expecting 170) and under failing stores (expecting 1016). For the connect the failing store is the rights or the button; for the disconnect it is the name or the button. A failing button is the last store of a sequence, so it is the harshest case: everything before it would already be written without a transaction. Beside the status, the single assertion becomes that `Published(folder)` equals `before`, all five values. Each row keeps its own `RegistryFolder`, so each row gets a fresh connection with the short busy timeout.

The `Check` function for the concurrent reader was written for the old interleavings. It allowed a disconnect to have blanked a prefix of the values under "Connecter", and the next connect to have written a prefix under "Déconnecter". With every sequence atomic, those states are now faults. No button means all four values must be unwritten. "Connecter" needs the user, name and rights all from the same sequence as the id. "Déconnecter" needs the user, name and rights blank and an id from some sequence, the last connection's. I will keep the "value that no sequence wrote" and "unknown button" checks.

There is an edge case in that concurrent test. The reader's first read creates the key, and creating it needs the write lock. Now that every writer sequence takes the lock for its whole length, a reader that starts after the writer could be kept from its first pass for a long time, or could fail reads for reasons that have nothing to do with consistency. So once the reader has finished its first pass (`values == 2`), it will write a started file. The parent waits for that file, polling every millisecond with `std::this_thread::sleep_for` for at most a minute, before it starts its 1000 sequences. After that first pass the reader never needs the write lock. That needs `<thread>`, and the test already uses `std::filesystem` and `std::chrono`.

I considered keeping the cheaper unlocked path for non-"Connecter" states and only tightening the tests. But the mixed state is exactly what those paths produce, and the tests should show it is gone, not that it happens in order.

Other callers probably rely on the returned status, for example the login screen showing its not-published message. That status stays the same, 170 for a held lock and 1016 for a failing store. Still, I should look at whether the login tests with failing stores now need to expect nothing changed in more of their cases.